The read-only commands, such as the plate printout and the photo report, show a book's size-class limits exactly as they are stored. The window, though, shows them as start-up normalisation leaves them: class 1 ends at 0.25, limits 2 to 5 lose their fractions, and limit 6 is kept. So on a catalogue the program has never started on, a command prints 9.6" where the window would show 9". These commands must not write to the catalogue. They should still present the limits as the window would, with the file left byte-for-byte unchanged.

Right now normaliseBookBreaks() is the only place that knows the rule. It reads every book through run(statements::allBooks) and writes 0.25 into BreakInches1. It floors BreakInches2 to 5, keeps a missing value missing, and writes the row back through execNative. BreakInches6 is not touched. That is fine for the window, which normalises at start-up. A read-only run cannot call it, because that would change the file, so every RecordSet it reads carries the raw stored limits into the plate rows and chart labels.

I want the rule to live in one place, used both by the rewrite and by a read-time view. So I'm pulling out a free function, normalisedBookBreak(sizeClass, stored). Class 1 always gives 0.25, even when nothing is stored. Classes 2 to 5 floor a present value. Anything else passes through unchanged, so class 6 keeps its fraction and a missing limit stays missing. normaliseBookBreaks() then loops k over 1 to 5 and calls it instead of hard-coding the 0.25 and the floor list. That keeps the two paths from drifting apart.

For the read side, I could patch each consumer (plate, chart, report) to normalise on its own. But the test also goes through the window's command path for the photo report, and every consumer would have to remember. It is cleaner to normalise in the database layer. Setting a flag with normaliseBookBreaksWhenRead() makes every set read come back adjusted, and the catalogue itself stays unchanged. run() becomes runAsStored() plus asNormalisedWhenAsked(). read(), the path with RunControl, also wraps its result. One catch: normaliseBookBreaks() itself calls run(). With the flag set it would see normalised values, but applying the rule twice gives the same result, so that is harmless.

asNormalisedWhenAsked has to be cheap and careful. It returns the set untouched when the flag is off. It also returns it untouched when none of the BreakInches1 to 5 columns is present, which is how most queries will look. Otherwise it rebuilds the set field by field. Limit columns go through the rule and are appended as real numbers or null; every other value is copied as-is. The position in the array where the field index is found gives the size class. A set holding only some of the limit columns has -1 for the rest, and -1 never matches a real field. BreakInches6 is never looked up, so it passes through. requery() probably still needs a look, in case it refills a set without going through this wrapper.

The read-only command entry points have to turn the flag on; that work lives outside this file. The test should build a book with limits like 0.3, 1.7, 3.2, 9.6, 15.4 and 20.5 on a fresh catalogue. It should then check that the plate JSON and chart labels show 9 and 15 but still 20.5, and that the photo RTF contains no 9.6. Finally it should confirm the catalogue file's bytes are unchanged afterwards.